The settings window's port list offers only COM1 to COM8. A serial port beyond those, or a USB adapter, cannot be picked at all, and an adapter plugged in after the window opens never appears. The window also cannot read back what a chip already holds, or open and save settings files. People end up retyping values, or moving between the window and the command line by hand. The list should show every port on the machine under a name a person recognises, and Program PIC should open an adapter by a name that stays the same. Reading a chip should fill the boxes, and the window should open and save the same settings files and images the command line uses.

Today the COM port box is a fixed list of kComPortCount names. OnInitDialog gives each entry a tooltip saying which device that name opens. The system menu has only About, so there is no Read PIC, Open or Save command. The whole port field goes through the plain index exchange, so the only thing the window can store or hand to the programmer is an index into COM1 to COM8. That is why a ttyS9 or a ttyUSB0 cannot be reached.

I will feed the port list from a lister the dialog can be given, through SetPortLister. That keeps the tests away from whatever hardware the build machine has, because a test can describe the machine it wants. My fake machine has a ttyS0 that already carries the name COM1 and a ttyS9 with no COM name. It also has an FTDI adapter with a /dev/serial/by-id link, plus an optional CDC adapter. The list I expect is COM1 to COM8 in order, then "ttyS9 — built-in serial port", then the adapter entry with its by-id name in brackets. ttyS0 is not listed a second time, because it already sits behind COM1. The adapter's tooltip must contain the /dev/serial/by-id/ path. When Program PIC runs, the port the programmer is asked for must be that by-id path, not ttyUSB0, because ttyUSB numbers can change when adapters are plugged in a different order.

The list is read again when it drops down, through ON_CBN_DROPDOWN. So the test switches on the second adapter, opens and closes the popup, and checks two things: the count goes from 10 to 11, and the chosen adapter is still the current text. Saving afterwards with Ctrl+S must write the same by-id path into the settings file. I read that file back with ReadSettingsFile instead of comparing text. The look test for wide entries now goes through a lister too, and expects nine entries.

For Read PIC I build a chip image with ExportHexFile and point a simulated port at it. I also leave an invalid SSID of 99 in the window on purpose, because a wrong box must not stop a read that writes nothing. The test then checks several things. There is exactly one message, and it says "Nothing was written to the chip." The boxes show READ1, SSID 0, WIDE1-1 for the second profile, and 496 for the auto TX delay, since that is what the chip's units make of 500 ms. The simulated chip reports zero words written. Exactly one TROVIK-READ-*.HEX copy is kept, and its word table matches the chip's.

For Open and Save I put a hook on CFileDialog so that no real dialog shows. The file formats need a single source of truth, so I check the window against the command line itself. I save mine.toml and expect the message "Settings saved as mine.toml.". Then I run the TROVIK_CLI export on that file and compare its output byte for byte with OUTPUT.HEX written by Create HEX File.

Opening mine.toml, and then OUTPUT.HEX, over other typed values must bring back N0CALL (the window upper-cases the callsign) and the second profile's beacon text. A TOML file with ssid = 16 must show the command line's own message, "configuration1.ssid: Please enter an integer between 0 and 15.", and leave every box as it was. At the end the hook is cleared so that later tests get real dialogs.